The storage library's run-record code reaches out to the filesystem: it reads and hashes an input file itself, and through it storage depends on file hashing and on the result-folder code. Run records should only describe and format runs. Hashing and result-folder handling belong with the run layer, keeping storage free of them.

Today this file does two things. It formats a run record. It also offers Describe_Run_Input, which calls Digest_File on Join_Path(folder, file_name) and copies the size and XXH3-128 into a Run_Input alongside the caller's fields. That convenience is the only reason the file includes the file-hash header and utility for std::move. I drop the function here instead of moving it. A Run_Input is a plain aggregate, so whoever already has a digest can fill it directly. Every caller still needs a look, probably to call Digest_File and build the struct in place. The header's comment on xxh3_128 should then state the format, 32 lowercase hex digits, instead of naming a hashing function.

Other pieces move with this. The hashing code leaves storage for run, and so does the result-pair code. Own_Temporary_Pattern and the temporary-name prefix move into the replacement-file header, so storage no longer includes result_pair, and includes elsewhere get repointed. For tests, the case for a description carrying size and hash goes away. The unreadable-file case should call Digest_File directly and still expect "<path>: cannot read: No such file or directory".